When a cancellation of a SEP fee payment or justification commits but the answer is lost, the station is not recovered the way the other fee writes are. Cancelling again today either runs blind or refuses the line as no longer registered. The trace message also names only the folio and the student, not the amount. Cancellations should go through the same recovery path as the charges and justifications. Before anything else, the path should settle what a lost answer left behind, and it should not write this line's cancellation twice if it is already recorded. Its trace should read like the other writes: the work, the amount, the student and the folio.

Today `CancelarLinea` returns nothing. It checks `PuedeOperarArancel` and builds the update. It traces the commit with a message that has the folio and the credential, chosen by table, and a `found` callback that sets `hallada`. It throws `CancelacionRechazada` when the mark was not found and the update touched no row. The token that `traceCommit` returns is thrown away, so there is no way to hand this write to the shared recovery. The charge-in-halves and justification writes are moving to `cashier::GrabarObra`, and cancellation should follow them.

I'll make `CancelarLinea` return `db::Traced<void>` carrying the trace token. I'll reword its trace to "%1 de %2 del alumno %3 con el folio %4", filled with the work's name, `l.importe.textoMoneda()`, the credential and the folio, so it matches the wording of the other writes. There is one work type per table, `kObraCancelacionPagoArancel` and `kObraCancelacionJustificacionArancel`, with their retry advice, chosen by `ObraCancelacionArancel`. The subject comes from `SujetoLinea`. Its key is the row id and the campus, because a cancellation targets exactly one row. Its words name the folio and the trimmed, upper-cased credential. `CancelarArancel` wraps it all in `GrabarObra` and returns `Desenlace<std::monostate>`, since there is nothing to print. I keep `CancelarLinea` public and document the wording of its trace. Callers of `CancelarLinea` in the console probably need to move to `CancelarArancel` and handle its outcome, and that still needs a look.

Tests should pin down a few things. The trace text, with the amount formatted, for both tables. The subject key for two lines with the same folio but different ids. A lost answer followed by a retry must find this line's cancellation recorded and not refuse it. The permission refusal must still throw before anything is traced.